The gui sources all sit in one flat folder, where the main window, the options dialogs, the preview and the timing editor run together. Sort them into one subfolder per area, and keep every test and bench tool building against the new locations.

This test reaches into several areas at once. It takes in FormMain, FormOption, FormOptionCommon, FormPreview and FormTiming, and all of them come from the flat gui/ folder today. I am moving the headers into subfolders by area: main for FormMain, FormResult and SingleInstance; options for the two option dialogs; preview for FormPreview and MediaClock; timing for FormTiming and its dialogs, keys, overview and waveform lane; common for LyricsLayout. That means every include here has to name its subfolder. I keep the "gui/..." prefix rather than adding each subfolder to the include path. Flat paths on the include path would hide which area a header belongs to, and two headers in different areas could later share a name and clash.

The includes outside gui (app, modes, settings) keep their paths. I re-sort the gui lines alphabetically by their new paths. The other test, bench and helper files that include these headers probably need the same edit. The build files probably need a look too, so that the moved sources still compile. No behaviour changes, so the check is simply that everything still compiles and the existing tests still pass.